Unwrapping a signed .p7m invoice always copies the signed XML into a fresh string, even when it already lies untouched inside the envelope file. For large invoices this means extra memory and an extra copy on every run. The unwrapped content should be handed back without copying whenever it sits in one piece in the envelope, and the output should stay byte for byte the same.

Today UnwrapLayer returns a std::string in every case. Plain XML is copied out of the FileBytes. Base64 or PEM text that decodes to plain XML is copied again from the decoded buffer. Anything else goes through TPKCS7 into yet another string. UnwrapEnvelopeBytes and UnwrapEnvelope pass that string up, and the caller in Run only reads it. Usually the signed content is one contiguous stretch of the envelope (or of the decoded text), so these copies are wasted. I'll make the return type FileBytes, which can already hold a mapping or an owned string, and give it a way to narrow its view to a sub-range. I prefer that to returning a string_view, because a view would dangle once the envelope's FileBytes went away.

The header changes for both functions. Callers that need a std::string, like the tests, build one from view(), and Run passes content.view() to ProcessInvoice. There are some edge cases. When the piece lies in decoded text, its offset has to be worked out before decoded is moved into a FileBytes. When content is split into pieces, the TPKCS7 path still has to be used. The nested-layer loop now hands a view to TryUnwrapLayer, which copies it. Tests should check that every envelope form, and DER with any length bytes, still gives identical content.